The end-to-end test helpers, including the message-box code, are laid out by hand and inconsistently. Some lambdas passed to WaitUntil are hugged by the call, some long conditions wrap where they could fit and others run past the limit, small structs sit on one line, and closing namespace comments use a single space before the slash. Every edit now brings whitespace noise into review. I want these sources to match the project's automatic formatter output exactly, with no change in behavior, so a formatter check can hold them there.

This file identifies the message-box icon in Identify by rendering each candidate stock icon and counting how many pixels differ. MessageBoxWindow::Icon and WaitMessageBox poll through WaitUntil with lambdas. The logic is fine. Only the layout is off: the lambdas open on the WaitUntil line and the timeout arguments trail after the closing brace, the Candidate struct is squeezed onto one line, the candidate table packs two entries per line, and the namespace closers use "} // namespace". It looks like the formatter's column limit is wide, probably around 120, because other files keep lines of about that length.

I considered tidying the spacing by hand and rejected it. Hand-tidying would drift again. What I want is byte-for-byte the formatter's output. So I let the formatter decide every line. It expands the struct members onto their own lines, aligns the initializer entries one per line, breaks WaitUntil so the lambda sits on its own indented block with the trailing arguments on a separate line, and joins the CountDifferent condition with its return onto one line because that fits. It also puts two spaces before the namespace comments. I accept those choices even where I might write it differently.

The edge case is behavior. Nothing here may change semantics. The condition in Identify must still compare CountDifferent(drawn, 8) * 50 against the pixel count. The 50 ms poll interval in Icon must stay. WaitMessageBox must keep using the default interval. Reformatting does not touch tokens, so a rebuild producing the same result is the check.

Other files need the same pass in the same run. That covers the window helpers (one-line ReplaceText and Post, the Activate lambda, namespace comments), the install helpers (kSubFolders, ChooseCustom, RunToShortcuts), and the test file (TypicalFiles, WaitForShortcutPage, InstallByClicking). Otherwise the codebase stays half converted. No new test is needed. The existing end-to-end suite should pass unchanged, and a formatter dry-run in check mode should report no differences across these sources.